The main-window test fixture does not work once the settings column is embedded in the window. The column reuses form object names such as "comboBox", "label" and "tabWidget". By-name lookups in tests can therefore land on the column's widgets instead of the window's own. The column's save-settings part also writes configuration outside the per-test temporary directory. Window tests need to find the window's own widgets reliably and keep saved configuration isolated per test.

Today the fixture's Find helper calls findChild on the window with a name and returns whatever Qt finds first. With the ModuleParamSettingWidget column living under the parameter tab, names like "comboBox" or "tabWidget" occur both in the window's form and inside the column. The result depends on traversal order, so a language-switch test could drive the column's combo box instead of the window's. I will collect all matches with findChildren and walk each candidate's parent chain. Any widget with a ModuleParamSettingWidget ancestor gets skipped, and the first one outside the column is returned. I compare the class name string instead of using qobject_cast so this header doesn't have to include the column's header. Tests that want column widgets search from the column itself. When nothing qualifies, ADD_FAILURE and return nullptr, keeping the old non-fatal behavior.

The column also contains SaveSettingWidget, which probably has its own configuration directory separate from DeviceControl's. SetUp already points DeviceControl at m_config.path(). I will add a test-only setter on SaveSettingWidget, set it to the same path in SetUp, and clear it with an empty QString in TearDown so no test leaks into the next. The column tests should pin down that Find("comboBox") changes the window language while Find("label_2") reflects the translation.